The title-display test for an unreadable layout file doesn't work when the tests run as root, which is common in containers. Root can read a file with no permissions, so the test skips itself, and the "saving fails with a reason and leaves the file alone" guarantee goes unchecked there. I want a check that runs whatever the rights. It should confirm that saving widths or chosen columns to a layout path the program cannot use as a file fails, gives a non-empty error, and leaves what is at that path untouched.

Right now the UnreadableFileIsNotOverwritten test writes a small layout file and strips all its permissions. Then it tries to open the file for reading, and if that works it calls GTEST_SKIP. Otherwise it checks that saveWidths returns false with a non-empty errorString, restores the permissions, and confirms the old value is still in place. As root the open succeeds, so the whole test is skipped and nothing about TitleDisplay is exercised. That is a silent gap, not a real pass.

I'll keep the permission case but run it only when the open fails, rather than skipping the entire test. After it I'll close the file. Then I'll add a case that doesn't depend on privileges: a directory sitting where the layout file should be. I'll make it with QDir::mkpath under dir.filePath("sub/titledisplay.cfg") and put a "keep" file inside. No one can open a directory as a regular file, so TitleDisplay should hit the same failure path. I prefer this over dropping privileges or mocking file access. It needs nothing from the environment and reaches the real open and write code.

The test has to pin down several things. saveWidths returns false with a non-empty errorString, and saveChosen also returns false. Afterwards the path is still a directory and "keep" still exists, so neither save replaced, removed or renamed the folder. That matters if saving goes through a temporary file and a rename. I'm not sure how TitleDisplay writes its file, so it's worth checking that a rename over a directory really fails on every platform we build for. The test will also need the QDir and QFileInfo includes.